Starting the editor takes longer than it should. Claiming the recovery folder also sweeps away the lock files that stopped instances left behind with no text, and that work delays the window. Claiming should only take this instance's own lock. The cleanup of unused locks can wait until the window is showing.

Right now claim() makes or checks the folder and takes this instance's lock, then calls clearStaleLocks() before it returns. That sweep lists the folder through entries(), and every name gets matched against a regular expression, which also has to be compiled once per start. None of this is needed for claiming: a leftover lock with no text gets in nobody's way. So I'll drop the call from claim() and make clearStaleLocks() public. The comments on claim() need to change so they no longer promise the sweep. RecoveryKeeper can run the sweep on a single-shot timer after its write delay, once the window is up. While I'm in here, I'll replace the regex in ownName with a hand-written parser that accepts the same names, except those ending in a newline, which the regex's `$` lets through. I'd rather not spawn a thread for the sweep, because a deferred call on the UI thread is enough.

The test that checks interrupted writes currently expects the stopped instance's lock to be gone right after claim(). It now has to call store.clearStaleLocks() itself, and its comment should say so. It should still confirm that a running instance's lock stays in place. Separately, the parser needs checks at the edges. It must reject an empty digit run in the id. It must reject an unknown kind. For a write under way, it must reject a checksum that isn't exactly 16 lowercase hex digits, and a length with no digits.